The serial port and the TCP serial port each carry the same code for sending a command (tracing it, writing it, flushing it at once) and for reading what is waiting. The two copies could drift apart. I want one shared behaviour so that both transports trace, flush and read the same way.

Right now QtSerialPort::setOutput and TcpSerialPort::setOutput each turn the std::string into a QByteArray, pass it to trace.written, write it and flush, so the bytes go to the device or network at once and not at the next turn of the event loop. Their input() methods return nothing when bytesAvailable() is not positive. Otherwise they read inputLen characters, or everything that is waiting when inputLen is 0, then pass the data to trace.read and convert it back. The only difference between the two copies is the device pointer. I put both steps into function templates in the header that holds LineTrace. The two classes share nothing I can rely on except the QIODevice-style write, flush, read and bytesAvailable calls, so a template that takes the device by reference is the easiest fit.

The checks for isOpen and lost stay in each caller. The check for no bytes waiting moves into the read helper. A negative inputLen already meant "read everything" under the old test, and the helper's most > 0 test keeps that. Tests should pin down three things. A write reaches the trace and is flushed. A read respects the limit or drains everything, and it traces only what it returned. An empty buffer gives an empty string with nothing traced. The header needs <string>.